When an existing ID3v1 tag is opened, the constructor reads the end of the file twice: once for the three-byte marker and again for the version bytes. It should read the tag once and take both from that read. The result must not change: the same header check and the same v1.0 versus v1.1 decision.

Today the constructor of TMp3ID3v1 seeks to -ID3v1TagSize from the end of the file and reads three bytes into FRawHeader. It then seeks again to kTrackMarker - ID3v1TagSize and reads two more bytes. IsVersion10 judges those two bytes to pick between tvID3v10 and tvID3v11. Two seeks and two reads go to the same short region, and the second offset is worked out by hand from kTrackMarker. That only works if the track byte sits right after the marker byte. I would rather read the whole ID3v1TagSize block into a local std::array once, copy its first FRawHeader.size() bytes into FRawHeader, and index tag[kTrackMarker] and tag[kTrack] directly. This ties the two bytes to their named offsets and drops the adjacency assumption.

The isNew early return stays as it is. HadTag still compares FRawHeader with kTagMarker, so its result is unchanged. ReadAt must still behave on files shorter than a tag. The old code also read ID3v1TagSize back from the end, so that case does not get worse, but it is worth checking what ReadAt leaves in the zero-initialised buffer. A test should open a v1.0 tag and a v1.1 tag and check the detected version and HadTag for each. It should also check a file with no tag.